The CURLOPT_TIMEOUT call in UIWebView::defaultFetch is one long line that runs past the column limit used by the project's formatter. Other source files have similar overlong lines. The file should match the formatter's output so that a format check passes and future diffs stay clean, with no change in behavior.

In defaultFetch, the CURLOPT_TIMEOUT setopt call puts a static_cast of a ternary on a single line. The ternary takes request.timeoutInterval when it is greater than zero and 60 otherwise. The line is longer than the neighbouring setopt calls and probably over the formatter's column limit. The same kind of overflow shows up in other files that change alongside this one, such as UILabel::sizeThatFits, UIPickerView and the collection view flow layout. So the cause is likely a formatting pass across the codebase, not a bug in this function.

The fix is to break the call after the CURLOPT_TIMEOUT argument and align the cast under the opening argument, which is how the formatter wraps calls. I am not pulling the timeout into a local variable, because that would be a real code edit instead of a formatting one. The expression, the 60-second fallback, and the order of the setopt calls all stay the same. No test should change. The check is that the file compiles and that a format check reports no differences.